Edit_RefreshSkins and Edit_RefreshLayouts are two copies of the same loop over the form and layout areas. The only difference between them is which update each one calls. Any fix to one, such as how the editor scope is entered or how areas are marked for transform, has to be made by hand in the other. The wanted outcome is a single shared loop, with no change in behaviour for either function.

Today both functions open an EditAppScope. Each then walks the pair {formArea, layoutArea}, skips any null entry, calls one update on the area and sets SetIsTransform(1). Edit_RefreshSkins calls UpdateSkin and Edit_RefreshLayouts calls UpdateLayout. Nothing else differs. The duplication is the problem, because the two copies can quietly drift apart.

I'll move the loop into a file-local helper in an anonymous namespace so it stays internal. The helper takes a pointer to a KESTRO_FRAME member function, and each public function passes its own update. A lambda or std::function would also work, but a member pointer is the simplest fit for two no-argument member calls and adds no overhead. This only works if UpdateSkin and UpdateLayout both have the signature void(), and I still need to check that in the header. If either one is overloaded or const, taking its address becomes awkward.

The behaviour must stay the same. The scope must still be held for the whole loop, a null area must still be skipped, and the order must still be form area first. Callers keep the same public signatures, so nothing else should need to change. A test should check, for each function, that a null area is tolerated, that the right update runs, and that both areas end up marked for transform.